Reading an energy map has two faults. When a map has an alpha channel, some formats' readers (PNG's, for one) return colours already multiplied by alpha. A translucent or transparent pixel then loses energy it really stores. A map's energy should be exactly what the file holds, and alpha should be ignored. Also, a file whose header declares a width or height beyond what an int holds should be refused with a clear "too large" message naming the declared size. Today it would not get that message.

Right now readEnergyMapOrThrow opens the file with a plain OIIO::ImageInput::open(path), with no configuration. So each reader follows its own alpha convention. PNG's reader associates alpha by default, and an RGBA pixel comes back premultiplied. A pixel with alpha 0 comes back black, even though the file stores real colour. The reader does accept a hint, though. I plan to pass an ImageSpec config carrying "oiio:UnassociatedAlpha" = 1 to open, so that it returns stored values for every format. Clearing alpha afterwards is not an option, because premultiplied values cannot be divided back: the transparent pixel's colour is already gone. The only fix is at open time.

The second problem is in headers. A header that declares a dimension beyond an int, such as a PFM saying 99999999999, probably gets clamped by the reader to INT_MAX. The general size check would then report a dimension that the file does not actually declare. I'll test for width or height equal to std::numeric_limits<int>::max() and fail with "is too large: W x H pixels or more, as its header declares". The message also names kMaxPixels, the limit this program handles. That needs <limits>.

The same reading is now also used for contact-sheet pictures. So I'm generalising it into readImage(path, noun, ...), which builds the "what" prefix once. readEnergyMap stays in place, and the bad_alloc and exception messages keep the noun. The tests should cover several things. An RGBA PNG and an RGBA TIFF, written unassociated and including one pixel at alpha 0, must read back exactly the stored RGB values over 255. The oversized PFM must produce the new message.